When a picture's only edit is a crop, wrapping a streaming source in its edits still reads the whole picture into memory before giving out any rows. That is needed for turns and mirrors, but a crop keeps rows in order. Stitching now adds a crop to many pictures, so this waste matters more. A crop-only edit of a streaming source should stream its rows through. Damage anywhere in the source should still be found, just as a whole read would find it.

Today the EditedSource constructor copies every row of a non-whole source into m_readWhole. It then answers each row from that bitmap through m_edits.sourcePixel, and streams() always returns false. For a crop with no quarter turns and no mirror, row y of the result is simply the source's row at crop.y + y, offset by crop.x. So in that case I can keep the crop rectangle in an optional, take the width and height from it, carry over the transparent colour, and skip the whole read. streams() then reports true exactly when that optional is set, which means the header's inline false has to become a declaration. Planning for stitching folds the stitched cut into the picture's own crop, so this path is probably hit often.

The subtle part is error detection. A whole read touches every row, so damage below the crop is found. A streamed crop would stop at its last row and miss it. On the crop's last row I therefore copy the pixels into m_row first, because reading further may invalidate the source's row pointer. Then I read the source's final row and remember which row I copied, so a repeat request returns the copy. Earlier rows pass the source pointer straight through. A test should check that a crop-only edit of a streaming source streams and gives the right pixels. It should also check that damage below the crop is still reported, and that turned or mirrored edits still read the whole source.